When a statement fails while it is prepared, executed or fetched, the error that reaches the application carries only a code, SQL state, native error and message. It does not say which SQL text failed or which parameter values it ran with. Callers then have to match the failure against log lines. The error should carry the statement's text and its parameter values, written the way the log's "Execute" line writes them, encrypted values masked. For failures that are not about a statement, both should be empty.

Today the error class holds the code, the 6-char SQL state and the native error. Nothing ties a failure to the statement that raised it. The wrapper errors for an unknown outcome and for a batch row copy only the code, state and native number from their cause. So even if the cause knew its statement, that would be lost. I'll add accessors that return empty strings when nothing is recorded. The statement layer sets the record on the way out, and only the first record is kept, so an inner, more precise note is never overwritten. The wrappers take over the cause's record through a protected helper. I store it behind a shared_ptr to a const struct, not as two string members. That way copying or rethrowing an error never allocates, which matters because exceptions are copied during unwinding. It also keeps the object small.

Edge cases: a failed prepare must not report parameters bound for an earlier text, so it records the text with empty parameters. Array execution keeps its row values in arrays, not the parameter list, so it records empty parameters too. Tests should pin these down:
- an execute failure carries the SQL text and formatted parameters;
- a prepare failure has empty parameters;
- wrappers keep their cause's statement;
- a second setStatement call changes nothing;
- unrelated errors report empty strings.